Generic file presets, meaning arbitrary files kept inside a preset library, cannot be applied today. The registration loop skips their handler id, so nothing answers when a user double-clicks one in the browser. Applying one should hand its bytes to whatever handler suits the file's kind. A scene preset should load as a scene, and anything unclaimed should go to the unknown-file handler, just as a file on disk would. The host must receive a real file, never a library URL. Two applies of presets that share a name must not overwrite each other's files.

Right now `RegisterPresetTypePlugins` walks `kTables` and skips both ids that are already registered and `HANDLER_ID_FILE_PRESET` in particular, with a comment saying generic file presets are not handled yet. The other entries get a plain `PresetTypePlugin` built from their table. So the file-preset kind has a table entry but no handler in the registry, and `FindPluginByID(HANDLER_ID_FILE_PRESET)` returns nothing. That is the whole gap. The fix is to stop skipping it and register a handler that can actually apply such an item.

A plain `PresetTypePlugin` would not be enough, because the item lives in a library database, not on disk. Its URL, something like preset://…/A/Room.orx, means nothing to the host or to other handlers. I'll subclass `PresetTypePlugin` so the file-preset entry keeps its table-driven behaviour (type names and so on) and only `Execute` is overridden. The constructor needs the matching table entry. I'll look it up by id in `kTables` rather than assume an index. For `Execute` I take the given URL, or failing that the node's URL. Then I find the library with `BrowserDatabase::FindLibraryForURL`, open the item, read its data and its two type ids, and close the item before doing anything else. Empty or missing data means failure, with nothing handed on.

The bytes then have to become a file. I'd rather not write into one fixed temp path named after the preset. A second apply of a different notes.txt would then overwrite a file that the first handler, or the host, may still be reading. Instead each apply makes its own sub-folder of the temp folder, named from `GeGetTimer()` plus an atomic counter. I take the folder only when `GeMakeFolder` reports that it created it, since an existing folder may belong to another apply or another program. The attempts are capped at 1000. The data goes to a ".part-" name first and is then moved with `GeRenameNoReplace`. That way a finished file never appears half-written. On any failure I delete the part file and the folder so nothing is left behind. The name comes from the last URL segment through `MakeValidName`. I also replace embedded NULs, and I fall back to "preset" for an empty name or for "." and "..".

Dispatch comes next. If the item is typed as a file preset whose secondary type is a scene and the file ends in orx, I call `GeLoadFile` directly. Otherwise I build a `BrowserURL` from the file and ask `FindPluginForURL`. If no handler claims it, I fall back to `HANDLER_ID_UNKNOWN_FILE`, as happens on disk. I must refuse when the handler found is this plugin itself, or the call would recurse.

The header needs the class and the `WriteApplyFile` declaration, so the writer can be tested on its own. The registration loop then only checks `FindPluginByID` and builds the subclass for the file-preset id. The source file also needs includes for atomic, the base-file, files, media and browser utilities.

Tests should pin down several things. Applying a scene preset produces one "load" request whose path holds no "preset:" and whose contents equal the stored bytes. Applying an empty item or a missing one returns false and sends no request. Two presets both named notes.txt each get their own file, and the later apply leaves the earlier file intact. Calling `Execute` with no URL uses the node's URL instead.